When a grid has the column right after the node column hidden, grouping leaves every group header blank. The group value is written into that hidden column, so the header row shows nothing, the group count is not visible either, and merged headers cover the wrong cells. Grouping should put each header's value, with its count when counts are on, in the first column the user actually sees after the node column. Merging should work the same way, and ungrouping should still restore the grid exactly as it was, hidden columns included.

Today Group always writes the group values into real column 1, or real column 2 when column 1 is the one being grouped. It never checks whether that column is shown. The header nodes get the CellVar mark kGroupHeaderVar (-2). UnGroup finds the text again with HeaderTextColumn, which is 0 when column 0 was grouped and 1 otherwise. Merging is fixed to start at column 1 and span ColCount() - 1. The count in DoGetDisplText is added only when ACol == 1. So if real column 1 is hidden, the value, the count and the merged block all land on a column nobody sees.

The cause is that the text column is picked by real index when it should be picked by what the grid shows. I want a helper that works on displayed columns. It takes display column 1, or display column 2 when the grouped column itself sits at display 1, and maps it back with RealColIndex. A hidden grouped column counts as not shown, so display 1 is used. When the grid shows no such column, the helper falls back to real 1, or real 2 when column 1 is grouped. That keeps the values out of sight but still stored for UnGroup. The existing refusal stays: if that column is beyond AllColCount(), grouping does nothing. Because the grouped column then leaves the grid, the place where the value ends up is the text column minus one when it lies past Colindex.

UnGroup cannot recompute this column. Columns can be hidden, shown or removed while the grid is grouped, so the answer would come out differently. I want each header to carry its own text column. The CellVar already tells header nodes apart: -1 is a plain node and 0 or more is a sub-header's column. So I encode the column as kGroupHeaderMark - TextCol, which is always -2 or less. I put the encoding and decoding in a small shared header. DoGetDisplText needs it too, so the count follows the value. Nodes without the mark keep showing their count in column 1. IsGroupHeader becomes "decodes to a column ≥ 0".

Merging then starts at the header text column and runs to the last column, AllColCount() - t wide. A summary row has no mark of its own. In UnGroup I remember the text column of the most recent header and split summary rows at that column. Since Group merged them with the same t, they match. Reading the header text needs a guard, because removing columns while grouped can leave the stored column past AllColCount(). In that case the header reads as empty rather than out of range. Writing the values also drops its per-row bounds check, since the earlier refusal already guarantees the column exists.

Edge cases I keep in mind: the hidden column and the grouped column being the same, the grouped column displayed at position 1, a grid showing only the node column plus the grouped one, and column 0 being grouped. In that last case display 1 maps past the removed column, and headerTextCol has to shift down. I also want to check that the existing test for hidden columns coming back with their texts and widths still holds.

The test should group with column 1 hidden on column 2, merged and not merged, and with column 2 or 3 hidden on column 1. Each time it checks that the first header at RealColIndex(1) reads the value with its count ("1 (1)" or "A (2)"), that CheckGridRules finds nothing wrong, and that UnGroup brings back the same snapshot with the hidden column still hidden.